Folder nodes keep a second, lower-cased copy of their path whenever the path has any upper case, even for plain ASCII paths that fold trivially. Record names already avoid this. Folders should do the same to save memory, with the lower-cased full path of every record unchanged.

Right now `DirTable` makes a lower-case copy with `text::ToLower` whenever `text::IsLower(path)` is false and puts it in the node's allocation after the path bytes. `PathLower()` then returns a view into that copy. For plain ASCII paths this copy adds memory per folder for no real gain, because folding ASCII is cheap to redo. I plan to keep the copy only when the path is not lower-case and not ASCII, and fold ASCII paths on demand with `FileRecord::FoldAscii`. A view can't point at bytes that don't exist, so `PathLower` needs a scratch string, and an appending form serves `FileRecord::AppendPathLower` and the snapshot's folder-name buffer without a temporary. `FootprintBytes` must count lower bytes only when they are stored.

I keep stored copies for non-ASCII paths because full lower-casing can change byte length and replaces invalid bytes, which an in-place ASCII fold can't do. The tests should check a non-ASCII mixed-case folder (Ä→ä, B→b) and a folder with an invalid byte 0xFF, whose lower form holds U+FFFD. It is probably also worth checking that some test covers a mixed-case ASCII folder.